The group name dialog misbehaves when something fails after OK is pressed. If refreshing the main window after adding or deleting a group throws an error, for example when the group leaves the product beyond what a single can hold, the dialog stays open. The change is already in the table but not yet marked for saving, and a second OK can apply it again. Also, when the dialog closes, keyboard focus does not reliably go back to the main window on systems without a window manager that returns it. OK should apply the change exactly once, mark it for saving, and close the dialog, even if the refresh afterwards fails. Focus should then return to the main window.

Today btn_okClick adds a group, or clears the name of the selected one, and then reloads Form1's index table and dropdown and calls dd_groupChange. Only after all that does it call MarkModified and hide. Any of those refresh calls can throw; the note I'm writing says a refresh can fail on a product beyond a single. When one throws, the table is already changed, nothing is marked modified, and the dialog is still up, so another OK repeats the change. The fix is ordering. Change the table, mark it modified, clear the name, hide, and only then refresh Form1. Then a refresh error comes after the state is consistent. In the delete branch I read ListPosition before SetGroupName and before hiding, so RemoveFromIndexTable gets the position that was selected when OK was pressed. When SelectedGroup finds nothing, I just hide and return.

Guarded should go through Form1->RunCommand, the main window's new command wrapper, instead of the old RunGuarded helper. That way errors from the dialog's handlers are reported like the main window's, and pending grid edits are probably committed first. It does nothing when Form1 is null. FormHide already re-enables Form1. It should also call activateWindow when Form1 is visible, because some setups without a window manager never hand focus back. The new tests rely on this: they wait with qWaitForWindowActive after hiding.

Tests should drive the real widgets, meaning clicks, paste into in_name, and typing into the group box, rather than calling internals. They should pin three things. After OK the dialog is hidden and the form is active. A deletion through the dialog frees the name for reuse. A change whose refresh fails is still marked modified, and it cannot be applied twice.